The project commands (new transcription, open, save, save as, auto-save, and the offer to save before quitting) are loose functions that take the main window itself. They reach straight into its widgets: the section grid, the media file label and the prompts. So save and load logic cannot be used or tested apart from the full window, and every tweak to the window's layout risks breaking project handling. I want these commands to depend only on what a project needs from a window. The user-visible behaviour must stay as it is: the loaded sections, the current section, the media label, the caption and the unsaved star.

Today FormMain's menu and timer handlers call free functions such as newTranscriptionProject(*this), saveProject(*this) and offerToSaveBeforeQuit(*this). Those functions, and workspaceContent and fillWorkspace, take a FormMain&. They read the grid through controls().oGrid, count rows from 1 because of the grid's header row, and set lblMediaFile's text directly. After loading, fillWorkspace takes the script text from whatever row the grid ended up on. The coupling runs both ways, since the project code includes FormMain and Qt widget headers.

I plan to give the project code a narrow window interface, ProjectWindow. It covers the state, the section table model, resetting the workspace, setting the media file, the caption, the unsaved mark, setting the script text, and continuing work. The commands become a ProjectCommands object that FormMain owns and builds with itself, its prompts and itself as the dialog owner. I prefer this over letting the commands keep a FormMain& with fewer calls, because a test can then drive them through a fake window.

Working on the model rather than the grid means two jobs leave the project code. First, choosing the current row: FormMain listens for the table's modelReset and moves the grid to its last section, matching the old rule that a loaded table goes on at its last section. Second, setting the media label: setMediaFile stores the path, shows only the file name and puts focus back in the text box. continueWork clears mediaOpened and goes through cmdPlay_Click, so the media is probably reopened and the last section replayed. Where ProjectCommands calls it still needs a look. The includes also move to their new homes under storage, model and dialogs.

There are edge cases to check. fillWorkspace now reads cell(rowCount() - 1, TextColumn), so I need to confirm that loadRows never leaves the model empty, or that cell tolerates row -1. I should also confirm that TextColumn is the column the old ColumnCount - 1 pointed at. The reset handler uses rows() - 1 on the grid, which counts the header, so with no sections it would land on row 0. I need to confirm that case is acceptable. Tests should pin down three things. After an open, the grid's current row is the last section and the text box holds that section's text. The media label shows the file name. And with a fake ProjectWindow, offerToSave returns false when the user says Yes but the save does not happen.